The schema upgrade already turns request times in ResourceRow into their seconds, but when it moves a table Session into SessionRow it still copies each session's start and end as text. The session times are then bulkier and slower to look up than the request times. The upgraded file should keep the sessions' TimeEnter and TimeExit as their seconds wherever the view Session would give back exactly the text that was stored. Any value that would not read back the same, such as an impossible date, should stay as it was, so that no session's times change when read.

Today NumberAgents copies the old Session rows into SessionRow through CopyRows. The only computed column is AgentId, a lookup of the agent's text in Agent. Every other column, including TimeEnter and TimeExit, goes across as stored, so an upgraded file holds session times as text. The request times already go in as seconds, through the file-local TimeAsSeconds. That helper is a CASE on r.TimeEnter: it takes strftime('%s', …) as an integer only when the value is text and datetime() of those seconds is exactly the original text. Otherwise it keeps the value as it was. This way "2003-02-30" is not silently read back as 2003-03-02.

The session times need the same test, and not only here. The import writer has to put a time bound as a parameter (something like ?2 in the completion update) into SessionRow as seconds, and it also has to read first and last starts across a column holding both forms. So the expression can no longer be hard-wired to r.TimeEnter in this file. I'll move it into a shared stored-times unit as SecondsOfTimeText, taking the value expression as its argument, and include that unit here. I could add a second local helper for TimeExit, or copy the CASE into the writer. Either way the round-trip rule would live in several places and could drift, and the upgrade and the import have to agree exactly on which texts become numbers.

In this file, NumberRequestTimes and NumberTable switch to SecondsOfTimeText("r.TimeEnter"), which gives the same CASE as before, so their behaviour stays the same. NumberAgents gains two computed columns, TimeEnter and TimeExit, each wrapped the same way on its own column. The comment above NumberTable names the helper and needs the new name. The comment on NumberAgents should say that the start and end go in as seconds where the view gives them back unchanged. The schema header's description of version 7 and of UpgradeSchema should say the same.

Edge cases follow from the CASE itself. A NULL TimeExit for an unfinished session is not text, so it stays NULL. A text with fractional seconds, a different separator or an impossible date fails the round trip and stays text. A value already stored as an integer passes through untouched. So a column can end up mixed, integers beside texts. Integers sort before any text in SQLite, so a plain max(TimeEnter) over SessionRow is probably wrong for a mixed column. Readers such as LatestStoredStart must take the numbers and texts separately; I should check each reader of the session times for that. Whether the integers survive also depends on the template's SessionRow declaring TimeEnter and TimeExit with no type. A TEXT affinity would turn them back into text, so the template needs a look. The import decides by that column type, not by the version number.

The view Session has to turn the seconds back into the same text it showed before. That lives in the template, and I should confirm it covers TimeExit as well as TimeEnter. Indexes the user had on the old table are rebuilt on SessionRow as before. Any that compare a time against text literals would now see numbers, which probably matters only to the user's own queries.

A test should upgrade a file whose Session holds a valid time text, an impossible date, a fractional-second text and a NULL exit. It should then check three things. SessionRow stores integers only for the valid texts and the original values otherwise. The view Session returns every time exactly as it was. ResourceRow's request times still convert as they did. A second run over an already upgraded file should change nothing.